The transformer setup and the R-Gamma input path each carry their own copy of the same matrix computation: the conductance of R in series with the inductances A = (DELT/2) Gamma, G = A (I - (I + R A)^-1 R A). The two copies differ only in which table holds A and in the inversion tolerance, so a fix to one can silently miss the other. I want a single definition of this conductance that both paths use. Each path keeps its own tolerance and error message, and results stay the same. A test should show that the inverse-inductance form matches the inductance form.

Today, when form is 1, TRANSFORMER calls a local routine. It takes A from XF_WG, uses XF_WT1, XF_WT2 and XF_WZ as scratch, inverts I + R A with tolerance 1e-32, and writes A (I - (I + R A)^-1 R A) back into XF_WG. The R-Gamma input routine does the same arithmetic with A already in XF_WZ. It inverts at 1e-20 and ends with G in XF_WG. The only real differences are where A sits, the inversion tolerance, and what the caller does on a failed pivot: unrealisable in one case, invalid_line in the other.

So I'll move the R-Gamma version into the shared transformer helpers next to xfmr_invert. It reads A from XF_WZ and R from XF_WR, takes the tolerance as a parameter, writes G to XF_WG, and returns false when the inversion fails. Each caller keeps its own tolerance and error reporting. I'm choosing the XF_WZ-input version rather than the XF_WG one because r_gamma_conductance copies XF_WZ into XF_LTERM after the computation, so A has to survive in XF_WZ. For form 1, TRANSFORMER copies XF_WG into XF_WZ first and then calls the helper.

One side effect: after this, XF_WZ holds A instead of the old I - (I + R A)^-1 R A scratch value. I still need to check that nothing later in TRANSFORMER or xfmr_store_companion reads XF_WZ expecting the old contents. I think nothing does, since it was only scratch. Form 2 still goes straight to xfmr_invert on XF_WG and is unaffected.

The test should pin down the physics rather than the code path. For a two-winding unit, I'll set up form 2 with a symmetric L and set up form 1 with the same R and Gamma = L^-1, then run TRANSFORMER for both. XF_GEQ should agree to a tight relative tolerance, and XF_HIST to about 1e-12. That exercises the helper through the form-1 entry point and confirms that the copy into XF_WZ and the shared algebra give the same companion model as direct inversion.